The soak tool that drives the console over simulated days does its setup carelessly. It writes the tariff and database-name entries to the console INI and ignores whether those writes succeed. Only database creation is checked, and that goes through a loose error-string out-parameter. When starting the console, it gets its refusal text the same way. If a write fails, the soak run goes on against a half-configured console and reports confusing results later. I want every setup step checked, with the run stopping at the first failure and printing the actual reason.

In `runConsole` the tool builds a `MainWindow`, calls `start(instance, &error)` and compares the returned outcome with `Running`. If it is not running, it prints "refused: " followed by the error string. In `main` it makes four `IniFile::write` calls and discards whatever they return. It then calls `UsageDatabase::create(databasePath, &error)` and exits with code 2 when that fails. The project is moving to a value-returning `Failure`. `IniFile::write` and `UsageDatabase::create` now return one, and `MainWindow::start` returns a `StartResult` that carries an `outcome` and a `failure`. So the current calls will stop compiling, and the INI writes finally have something to check.

I could test each write with its own `if`, but that means five near-identical blocks. `Failure::ofFirst` takes a list of lambdas, stops at the first one that fails, and returns that failure. The benches and `MainWindow::start` already use it, so I'll use it here too. The lambdas capture by reference. I compute `databasePath` before the chain so the last step can use it. The order stays INI writes first, then database creation, and exit code 2 stays for this path. The output changes to print `failure.text()`. For the console start I read `started.outcome` and print `started.failure.text()` after "refused: ".

This is a tool, not a library, so I don't think a dedicated test is worth it. What matters is that the setup chain stops at the first failure, so the database is never created after an INI write fails. A probable check is to point the program directory somewhere unwritable and confirm the run exits with code 2 and a readable message.